The benchmark source, along with the tests and the game's entry point, still includes headers by bare filename, such as "Plot.h" or "DisplayManager.h". Game and engine headers now live in subfolders, and engine headers sit under an ostrel include prefix, so these bare includes no longer resolve. The benchmark should build again, with each include making clear whether it comes from the game or the engine.

Right now this benchmark pulls in everything with flat quoted includes. Game types (Plot, PlotModifier, Pest, MoneyManager, StartObjects, UpgradeManager, ResourceManifest) and engine types (DisplayManager, GameManager, InputManager, WorldManager, Object, and the step, keyboard and mouse events) all look alike. The headers have been split up. Game headers now sit in subfolders such as farm/, pests/, run/, shop/ and assets/. Engine headers are reached as <ostrel/...> under core, graphics, input, replay, resources and world. The flat names only worked because every directory was on the include path, and that is probably no longer true. The same kind of update is happening in the harness, the tests and main.

I'll make the game includes folder-qualified quoted paths. The engine includes become angle-bracket <ostrel/...> paths in their own block, which matches the other files. CellReference, PlainWorld and Timing stay as they are, since they look like the benchmark's own local helpers. I could instead put every subfolder back on the include path, but that would keep hiding where each header comes from. The behaviour doesn't change. The check is that the benchmark compiles and links, and its reference output should be unchanged.